The app can only send a waveform to its own instruments. Users want to load the current waveform into a SCPI arbitrary generator through a device profile, over a COM line or a typed network or device address, from the Other menu. They want to see progress and the instrument's answer or error, and the main window should stay usable while it sends.

In buildMenus the View menu gets our Spectrum entry, and the Oscilloscope menu gets a separator and the comparison with what was sent. The Other menu, reached through action("mnuBar2"), has only its own items. So the upload dialog has no entry point. I follow the pattern already in place: a named separator, "mnuArbBar2", then a named action, "mnuArbSendInstrument", connected to a new FormMain::mnuArbSendInstrument_Click. I do not put it under the Oscilloscope menu, because this is about the generator side and works on any line.

Besides this, FormMain needs the slot declared, an m_instrument pointer, and an instrumentDialog() accessor so tests can reach the dialog. The slot probably creates it once and reuses it, and it must not block the main window. A test should trigger the action by name and type an address. It should check the answer text and the resampling message for a power-of-two profile, an error reply, and a cancel while the instrument stalls.